Two UI test files each carry their own small helper that asks xprop for a window's property as the X server holds it. The two copies behave slightly differently. One helper should serve both test files, so tests read window-manager state the same way everywhere.

This file defines WindowProperty, which runs xprop with the window's winId and a property name, waits for it to finish and returns the trimmed output. The main dialog tests have their own WindowManagerState, which does the same for _NET_WM_STATE. It differs in two ways: it returns an empty string when the platform is not xcb, and it does not trim the output. Keeping two helpers lets those differences spread, so I want one WindowProperty in the shared dialog driver header that both files use. After that, neither file needs QProcess, and the main dialog test includes the driver header.

The main dialog test compares the _NET_WM_STATE string across the two always-on-top toggle steps. Trimming changes that string, but it does so for both steps, so the comparison should still hold. The xcb guard needs a look. If the shared helper does not keep the guard, then running under another platform, such as offscreen, would start xprop against a window the X server does not know. I should keep the guard in the shared version so that such platforms still get an empty string. I also still need to check that this file picks up the shared definition for its later window-manager tests.